TF_Erro's hook that shows stored accounting inconsistencies is a public member that callers may forget to set, and when it is missing those failures silently show nothing. The dialog should receive the hook when it is built, so that no caller can leave it out.

Right now TF_Erro has a public std::function member, mostrarInconsistencias, that the owning layer assigns after constructing the dialog. TranslateAccountingFailure calls it only if it is set. If the assignment is forgotten, an accounting failure shows no list at all. A test can also swap the member for a lambda and skip the real window. I want the dependency to be required at construction. So the constructor takes the function as its first argument and moves it into a const private m_mostrarInconsistencias. I keep the null check, because someone can still pass an empty function.

Other code has to change too. The module's startUp now constructs F_Erro with TF_ProcessarContabilizacaoInconsistencia::Mostra. The test fixture passes the same function. The test that used to overwrite the member now has to intercept the real dialog through MessageSeam::setModalHook. It should pin down that the "Inconsistências Contábeis" window opens while one row is in inconsistencia_contabilizacao, that no message is shown, and that afterwards the table is empty.